Searching a file for lines that match takes a test per line (or a whole-text test first, which only applies to some pattern sets). On files with many lines this is slow. I want matching lines found in one pass over the text per pattern, with exactly the same lines selected as before.

Today a PatternSet carries a text_test flag. It says whether no pattern is empty or anchored to a line's start or end, so that a pattern absent from the whole text can rule the file out. ScanScratch keeps a next_hit vector of offsets per pattern. Beyond that prefilter, lines are still tested one by one. The new find_line in the matcher returns, for each pattern, the next LineSpan it occurs in, with start, end and next. The DFA reads across line feeds and falls back to occurs() or occurs_nfa for lines it cannot settle. So the whole-text test and its anchoring conditions are no longer needed. I drop text_test and replace next_hit with a per-pattern next_line of LineSpan.

The scanning code that sets text_test and reads next_hit probably needs rewriting to advance each pattern's next_line and take the smallest start. A line can be found by several patterns, so that needs care. There may also be no line at all, which find_line reports as start == SIZE_MAX. The tests should pin down that find_line agrees with occurs_nfa line by line. That covers CRLF, lone CR, empty lines, a last line without a line feed, and the fallback past the state budget.